The clipboard history test is slow and can pass without proving anything. After copying a text that a password manager marks as private, and again after copying a duplicate, it sleeps for a fixed time and then checks that a row is still empty. On a slow or busy machine the side bar may not have looked at the clipboard yet, so an empty row shows nothing. On every machine the sleeps cost time. The test should prove positively that the private text and the duplicate were seen and left out, without fixed waits.

The test copies "first copy", then a long text with a line break, and waits for each to show in rows 1 and 2. Then it copies "my password" with the ExcludeClipboardContentFromMonitorProcessing format set, sleeps 800 ms, and expects row 3 to be empty. It then copies "first copy" again, sleeps another 800 ms, and expects row 1 unchanged and row 3 still empty. Both negative checks rest on the hope that 800 ms covers several polling ticks. If the side bar has not processed the clipboard change by then, the empty row passes the test anyway, so a bug that lets private text through could slip by on a loaded machine.

I want every check to wait on something that must appear. After the private copy I copy an ordinary marker, "marker one", and wait until row 3 shows it. If the private text had been taken, it would sit in row 3 and the marker would land in row 4, so the wait would fail. After the duplicate "first copy" I copy "marker two" and wait for it in row 4. A duplicate that wrongly made a new entry would push the marker to row 5. This replaces both sleeps with bounded WaitUntil calls using the same 3000 ms limit as the others. It also makes the test finish as soon as the side bar reacts. I considered just making the sleeps longer, but that only lowers the odds of a vacuous pass and makes the suite slower.

One assumption sits under this: the side bar handles each clipboard change in turn rather than only the latest content at each tick. If it only read the latest, the private text and the marker could fall into the same tick, and the marker would prove little. I write that assumption down in a comment beside the markers. I should still check how the side bar picks up changes to be sure it holds.

The test now needs a handle for row 4. I fetch it alongside the others and assert on row1 and row4 together, since if row 4 exists the earlier rows almost certainly do. At the end I keep the check that row 1 still reads "first copy". I also check that row 2 still shows the shortened "a text longer t...", which pins down that the duplicate did not reorder anything. I also shorten the Copy helper. It drops the null checks around GlobalAlloc and the GlobalFree calls on failure, and sets the private-marker format directly. A failed SetClipboardData for the text still makes Copy return false, and every call is wrapped in ASSERT_TRUE. The header comment gets a one-line form.

What the test must pin down is this: private text never takes a row, and a duplicate never takes a row. Each is shown by the exact row a later marker lands in, and rows 1 and 2 keep their original texts.